Flipping a picture or a selection, horizontally or vertically, still works its rows on the calling thread alone. Resampling, rotation and quarter turns already share their rows with the program's worker threads. On large pictures the flips are therefore slower than they need to be, and they do not match the other transforms. Flips should use the worker threads too. Their output must stay byte-for-byte identical to the single-threaded result at every bit depth, including packed 1- and 4-bit indexed pictures. Escape must still stop a flip, and only the calling thread should talk to the user.

Today flipVertical and flipHorizontal each allocate a result and loop over every row. Before each row they ask PixelProgress::beforeRow whether to continue. Then they either memcpy the mirrored-position source row or call mirrorRow. Each row depends only on one source row and writes only its own destination row, so the work splits naturally into bands. The rest of the transforms already do this through runRowBands from RowBands.h, taking a WorkerPool pointer. I'll add a WorkerPool* parameter to both flips and wrap the existing loop body in a band callback. The callback takes first and end rows plus a beforeRow function, and returns false when stopped. If runRowBands reports the work was not whole, the flip returns nullopt. I'm reusing that helper instead of writing a separate threading path so that progress, escape polling and "only the caller talks to the host" behave the same as in resample and rotate. The test calls flips without a pool, so the declaration probably defaults the parameter to null, which keeps single-threaded callers working. That needs checking in the header.

The callers in the transform commands must pass the pool. The flipped helper gets a workers argument and forwards it, and flipActive passes &app.workers() for both the content and the mask, and for whole-picture flips. turnSelection should also hand its workers to rotateByAngle while I'm there.

Tests should pin down several things. Both flips must give the same bytes with and without a two-thread pair, for odd sizes, filterable depths and 8-, 4- and 1-bit indexed pictures, under both interrupt modes. Escape on a helper-threaded flip must still fail the flip. Interrupt::Never must complete. An app-level check with one versus two threads should confirm that selection and whole-picture results match.